The definition index tests carry their own fault suite for the writers (stamp, modify, append, create). It covers failed writes and seeks, a kill at each write, names too long for a hidden copy, links, and kept modes. The component list tests repeat much of the same ground. These guarantees now belong to the writers' shared file-replacement code and should be tested once, there.

Separately, name matching in lookup and in the diff ignores letter case. Nothing pins down that only ASCII letters fold. Bytes 0x80 and above must compare exactly, so "CAFÉ" and "café" in Latin-1 stay distinct names.

Today this file ends with the DefWriterFaults fixture and two tests. Each writer in kWriters runs while a write or seek fails at each point in turn, and again with the process killed at each write. The tests check that the old file or the whole new one is left, with no stray copy and no leaked descriptor. The second test checks modes (0644 kept, 0600 for a new file), the owner when run as root, a new inode, a 254-character name, a symlink and a hard link. The component list tests run their own failure loop over DumpRecordsToCompnLstFile and MergeCompnLstFilesEx. Those writers now go through a shared replacement routine; the component list reader includes support/replace.h. So these properties are the routine's, not each format's.

I am moving the whole fault suite to tests/support/replace_test.cpp rather than trimming it here. Keeping a copy per format means every fork-per-write loop runs once per writer and per format. It also means two places drift whenever the replacement rules change. The component list test becomes a plain check that written lists match the publisher's files and that bad names are refused with 14. The header comment of this file should stop promising the fault behaviour. It should point to the support test instead. Once the fixture goes, the includes for fork, wait and stat may no longer be used here, and that still needs a look.

The second gap is case folding. The table notes that "letter case is no rename", and lookup finds "BETA" case-insensitively. Nothing says what happens above ASCII. 0xC9 and 0xE9 differ by 0x20, exactly as 'A' and 'a' do. A fold that sets or clears that bit for any byte would wrongly join them. A locale-aware toupper or strcasecmp could join them too, depending on the environment. The comparison should fold only 'A' to 'Z'. Whether the present comparison already does this still needs a look.

For lookup, I write an index at id 16 with kA named "caf\xC9" and kB named "caf\xE9". I then look up "CAF\xE9" at index 0. The ASCII part folds and the last byte must match exactly, so the result must be entry 2, "00000010_00000002.dat 2", and not entry 1. Putting the 0xC9 entry first matters. A folding bug would stop at it, so the test cannot pass by accident.

For the diff, I add a row where the older file has kA named "\xC9" and the newer has kA, redated to 5, named "\xE9". Were those one name, the redate would select the record, just as the "A" row above it selects id 1. Because the names differ, the record is a rename, and the expected count is 0 with nothing selected. This sits next to the ASCII row, so the two read as a pair.

Other suites shift with the move. The logger test keeps only the write-failure loop. It gains a check that four processes each logging 250 lines of over 1000 bytes end with every line whole and counted 250 times. The publish test gains regions of 1023, 1024 and 2048 bytes read back through GetUpdateVersionInfo, which pins the last-block boundary of the block CRC. None of these touch this file's remaining tests. The removed fault coverage must reappear in full in the support test.